Running macros on several threads at once is unreliable today, even when each thread uses its own engine and environment. Hosts that evaluate scripts in parallel can get corrupted results or crashes. Separate engines should run truly independently on separate threads and always produce the same output as a single-threaded run. This matters for any embedding that runs several scripts at once.

The engine tests only ever run one engine at a time. The new test comment says that each analysis should build in its own memory and that one-character strings should be kept per thread. That points to the likely cause: some state is shared across engines, probably a process-wide arena used during analysis and a global cache of interned one-character strings. Two threads that each own a separate engine still touch those shared pieces, so they race. Adding a global lock would serialize every engine. Giving each analysis its own storage, and making the single-character cache thread-local, keeps engines independent at no cost to one-thread use. Which globals exist, and any teardown order for thread-local data, still needs a look in the engine sources.

The test should drive exactly the shared paths. The macro builds a string with cat= from substr of length one, so the one-character cache is hit thousands of times. It also does integer accumulation and string concatenation for the output. First it checks the single-thread result against the literal "3000 8997000 bcab\n". Then four threads each run the macro five times, and each thread's accumulated output must equal the expected text repeated five times, so any cross-thread corruption shows up.